When the fighters are attacking animals, the fight helper with a quiet limit gives up too early, as if no blow were being struck. Biting animals still show up in the log, but wounding an animal does not. A fight where enemies' health bars are clearly shrinking should count as active and not be abandoned.

FightUntilTheEnd with a `quiet` duration gives up (returns false, no shot) once no blow has been struck for that long, and "blow" is tracked by `lastBlow`, which I believe is fed from the log, the same count Blows() reads. A person's wound and an animal's bite get a log line, but our side hitting an animal gets none. So while we steadily wear down wolves that never land a bite, `lastBlow` stays stale and the quiet timeout fires. The loop already measures EnemyHealth(img) and, when it drops by more than 10 (the margin for bars hidden behind others), refreshes `lastProgress`. The simplest fix is to refresh `lastBlow` at the same moment, because a shrinking bar is exactly the missing evidence of a blow.

I prefer this over a new heuristic or a separate timer, since the threshold is already tuned against occlusion noise. I also need to fix the comments on Blows() and on the quiet parameter so they say the log is only part of the picture. A test should pin down that a fight with shrinking bars and no log lines outlasts `quiet`, and that one with neither log lines nor falling bars still gives up.